The text-use categories describe where a text may be stored in the wrong way. The only lenient category is "Ing.dat only", yet ingredient names and units are repeated inside recipe lines, so they end up in "Recipe.Dat" too. Ingredient texts must therefore obey the recipe-file rules, including no mark characters. Otherwise a saved mark can cut a recipe apart when the file is read back. Only text that never reaches Recipe.Dat should accept any Windows-1252 character.

Today TextUse has two values. IngredientFile means "Ing.dat only", and it allows any Windows-1252 character. RecipeFile also refuses the mark characters, such as ß, ¼, È and \u0090. The trouble is that ingredient names and units are copied into recipe lines, so they end up in Recipe.Dat after all. A ß in an ingredient name would then be read back as a recipe end mark. So I'm changing what the categories mean instead of adding special cases. RecipeFile will cover everything that reaches Recipe.Dat: recipe names, ingredient names and units, headings and directions. The lenient value becomes OtherText, for text that never gets there. Renaming it makes every caller that passed IngredientFile fail to compile, and each of those callers probably needs another look to choose the right value.

In the storability test, the cases that used IngredientFile now use OtherText. They show that ß is still an ordinary letter there but is refused under RecipeFile. They also show that Ł, which is outside the code page, is refused under OtherText, with Ł reported as the problem character. The recipe store tests should also check that a mark in a name, in the directions or inside a line's texts is refused before anything is written.